When a recording turns out to be shorter than the point we ask for, the search for a key picture at or after that point finds nothing and gives up. The recording then gets no picture at all, even though it has perfectly good key pictures earlier on. Such recordings should still yield a picture: the last key picture the recording actually has. This only applies when the container states its length reliably. Running out of time or bytes should still count as a refusal, and recordings whose length is unknown or only estimated should behave as they do now.

Today `DecodeKeyLater` seeks with `avformat_seek_file` to the target, using the target as both the minimum and the wanted timestamp and `INT64_MAX` as the maximum. It then reads packets of the video stream until it reaches a key picture at or past the target. When `av_read_frame` fails, it returns Refused if the time or byte budget ran out, and NotFound otherwise. For a recording that ends before the target there is nothing at or past the point, so the seek can't land anywhere useful. The read then runs to the end of the file and reports NotFound, and the recording is left without a picture.

First, I want to know whether the recording ends before the target, taking only what the container vouches for. I'll write a small helper, `KnownEnd`. It gives no answer when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, because a bit-rate guess can easily be wrong by enough to matter. Otherwise it takes the stream's start time, or 0 if there is none. It adds the stream's own duration when that is positive. Failing that, it adds the format duration rescaled from `AV_TIME_BASE_Q` into the stream's time base. If the end is known and lies before the target, I skip the seek altogether, so `sought` stays false and the walk goes on from the first picture. I prefer this to seeking backward from the end. Reading forward reuses the walk that is already there, including its `beyond` and `walked > 2 * reachCount` cut-offs. It also keeps to the same budget, and it doesn't depend on how each demuxer handles a seek near the end.

While walking, I keep a reference to the most recent key packet. I only do this before `reached`, when no seek succeeded, and while `tried` is still 0, so it never interferes with the normal path. The held packet needs `av_packet_unref` before each new `av_packet_ref`, and it is dropped if that reference fails. At end of file, an expired budget or a used-up `maxBytes` still returns Refused first. Otherwise, if a key packet is held and passes `Affordable`, I decode it with `DecodeAlone` and return Found. If there was no key packet, or it can't be afforded or decoded, the result stays NotFound. The walk cut-offs can still end the search before the end of the file, so a long recording with a wrong header may still come back NotFound.

Tests should cover four cases. A short clip with a reliable duration and a target past its end should give Found and a picture from its last key frame. A clip whose duration is only estimated from the bit rate should behave as before. An exhausted budget should still give Refused. And a clip with no key picture after the first should stay NotFound. The bench fixtures elsewhere are changing too, and I should check that their expectations still hold.